Loading a large query result (on the order of a million rows) into the results grid spends more time storing cell text than it should. Every cell goes through the general store-text path, even though a bulk load only ever writes fresh, consecutive row ids whose cells are still empty. The per-row-id stores are also plain vectors, which grow by reallocating and copying as a big result arrives. Bulk loads should store text per cell as cheaply as possible, and the large per-id arrays and text chunks should use the grid's large-block storage. What the grid shows must not change.

Today the text column keeps its bytes in chunks owned by a `std::unique_ptr<char[]>`, plus a `std::vector<std::uint64_t>` of refs per row id that packs chunk, offset and length. During a load the grid calls `AppendText` (or `SetText`) once per cell, looking up `m_order` for each id. That general path has to cope with an id beyond the refs, a cell that already has text, and a text that does not fit the current chunk. For fresh ids all of this is known up front, so I want the bulk path to grow the refs once for the whole block, zero-filled and never shrinking, and then store each cell with a small inline routine. When the text fits the space left in the last chunk and is no longer than `MaxCellBytes`, it does a `memcpy`, writes the packed ref in the same layout as the comment on `m_refs`, and advances `used` and `m_used`.

Every other case falls back to `AppendText` rather than duplicating it: no chunk yet, a text that doesn't fit, an oversized text, or a ref that is unexpectedly nonzero. The fallback keeps new-chunk creation, waste accounting and compaction in one place. Empty text stores nothing and leaves the ref at 0. The packed offset must fit `FieldBits`; I assume chunk sizes already keep it there, since `AppendText` relies on the same limit, but I will confirm.

I am moving `m_refs` to `LargeArray` and the chunk data to `LargeBlockDeleter`, matching the grid's other per-id arrays. Still to check: that `LargeArray` offers `resize(n, value)`, `reserve`, `size` and indexing as used here, and that the chunk allocation in the implementation file uses the allocator that matches `LargeBlockDeleter`. Tests should show that a fast-path load reads back the same text as `SetText`, including across a chunk boundary, at exactly `MaxCellBytes`, for empty cells, and for an id that already has text.